Two VireoThreads classes each carry their own copy of the same poll-timer logic. That logic is a running flag, a single-shot timer armed for a first tick, re-armed after each poll, and pulled forward after replies and timeouts. It should live in one place so both classes behave the same and cannot drift apart.

Both VireoThreads variants keep a plain QTimer set single-shot, plus a bool m_running. Each has a private schedulePoll() that returns when not running. Otherwise it restarts the timer at tick_ms if the timer is inactive or its remaining time is greater than tick_ms. startThreads sets the flag and starts the timer at first_tick_ms. stopThreads clears the flag and stops the timer. pollSonaventData re-arms only while running. I want one small QTimer subclass, PollTimer, constructed with tick_ms, that owns the running state. It offers run(first), halt(), next() and schedule(), and being a QTimer subclass means the existing timeout connections still compile. This header drops schedulePoll, m_running and the QTimer member type.

The subtle rules to keep are these. schedule() after halt() must not rearm. next() must not rearm after halt. schedule() must never push a pending timeout later than one tick from now. Tests should check each of those, and should check that run() uses the first-tick interval. One of the other classes set an objectName "pollTimer" that its constructor no longer sets, so any lookup by that name still needs a look.